The simulator's default firmware version, analysis-function version, FPGA name and power-on design are spelled out separately in more than one place. The test-facing options use bare literals, while the device configuration takes the versions from the instrument constants. These can quietly disagree, and the simulator tests repeat the same literal version numbers too. We want one agreed set of defaults for every way of starting the simulator. The tests should check version words and identify replies against the instrument's named versions rather than copied numbers, so that bumping a version does not leave stale expectations behind.

Today `Options` defaults `firmwareVersion` to 153 and `analysisVersion` to 0xE0010100, with `fpga` "ep4ce15" and `design` "none" as literals. `DeviceConfig` instead takes `instrument::kFirmwareVersion` and `instrument::kLaVersion` and repeats the same two strings. Nothing ties these together. Whether 0xE0010100 actually equals `kLaVersion` still needs a look. Even if it does, the next version bump would update one place and not the other. I will give both structs a single shared set of defaults so they cannot drift.

The tests in this file have the same problem on a smaller scale. `ReadMemoryShowsTheVersionWordsAndUnmappedAsErased` sets the firmware to 153 and the analysis version to 0xE0010200, then checks for those literals in the memory reads. `ABlankInstrumentTakesAWholeFirmwareAndStartsIt` builds its firmware tail with 153 and expects 153 back in the identify reply. The analysis half of that same test already uses `instrument::kWgVersion`. I will make both tests use `instrument::kFirmwareVersion` and `instrument::kWgVersion` throughout. A change to those constants then flows into the expectations, and the tests keep checking that whatever version is written is the version read back. I am not switching the tests to the new shared defaults. These tests set the versions explicitly, and tying them to the instrument constants keeps them independent of what the simulator happens to default to.

Two details need care. The identify reply carries the firmware version in the single byte at index 7. Comparing that byte to a full 32-bit constant would break as soon as the version exceeds 255, so the expectation becomes `kFirmwareVersion & 0xFF`. The complement word at offset 3 is compared with `~instrument::kFirmwareVersion`. That only matches `Le32` if the constant is a 32-bit unsigned value, which I should confirm, because a narrower type would promote before the complement.

After this, the tests should still verify the complement/version pair at `kFirmwareVersionComplementAddress`, the analysis word at `kAnalysisVersionAddress`, and the erased 0xFF bytes past the end of flash. In the blank-instrument case they should verify that flashing a whole image brings up the firmware version the image carries.